Parsing a header costs more than it should, and the cost grows with every item. Each name is compared against every known field name in turn, and then compared once more to see whether it is CLASS. The scans for "(", ")" and white space also go through the full cursor step for each byte. I want a header to parse noticeably cheaper, including a header of many mixed items. What the parser produces must not change: the same elements, value types and routing. The host must also see the same byte fetches in the same order.

Today `parseNextItem` calls `WhatType`, which walks `kFieldTypes` and calls `platTextCmp` against each field's name constant until one matches. It then calls `platTextCmp` again against `constCLASS` to set `isClass`. A name that is no field at all pays a full comparison against every entry. The scanning helpers `goToNameEnd`, `goToValueEnd` and `skipWhiteSpace` loop on `atEnd` and `advance`, so each byte goes back through the context and `readCurrent`. For long headers that loop is the per-byte cost of the parse. `pairValue` also calls `platTextNCpy` just to pick up two units.

For the names, I'll build the field table as plain ASCII texts from `TALMO_FIELDS`, with their lengths computed at compile time, and bucket the fields by length. The name constants hold exactly those texts, so equal text means equal name. A lookup counts the name's length, stopping once it passes the longest field name. It then compares only against fields of that same length, in table order. The lookup returns the field itself, not just its type. `isClass` then becomes a pointer comparison against the CLASS entry, which a constexpr index finds, guarded by a `static_assert` that CLASS exists. That removes the second comparison entirely. A hash would also work, but with this few names a length bucket rejects most of them without reading a single unit, and it keeps the "first in table order wins" rule obvious.

The matching rules have to hold exactly. The comparison is whole-name and case-sensitive. A name that is a prefix of a field, or a field plus more, has a different length and so matches nothing. A name longer than every field is rejected after reading at most one unit past the longest length, never more of the name than that. Field texts are pure ASCII and each one is compared unit by unit after widening through `unsigned char`, so a unit beyond ASCII cannot match. Unknown names still fall back to `valueTypeCharacter`.

For scanning, I'll write one templated stepper that copies offset, size and the current char into locals. It fetches bytes with `cpiBufferByte` and `platWidenByte` until a predicate stops it or the offset reaches the end, then writes the cursor back. It returns at once when the offset is already out of range, as `atEnd` would. At the end the current char keeps the last byte read, which I believe matches `advance` skipping `readCurrent` at the end. I still need to check that `readCurrent` does nothing more than widen the fetched byte. In particular, it must not act on the return code that the stepper ignores. The fetches must come in the same order, one per byte, so that a replayed call log still matches.

In `pairValue`, I'll copy the first unit of the pair and copy the second only if the first is not zero, which mirrors a bounded copy stopping at the terminator. When `2k` is below the length but `2k + 1` is not, this reads the unit at the length. That is probably the terminator of a made text, but I'll confirm the caller always passes terminated texts. `constCLASS` is no longer needed here; whether other code still uses it needs a look.

Tests should pin the type of every field name, plus near misses: wrong case, a prefix, an extension, a name longer than any field, a non-ASCII unit. They should check that CLASS still routes, and that dates and times of odd or short length still read as before. Buffers that end before ")" or "(" should end the parse at the same offset. The benchmark gains a forty-item mixed header, and it should check that the whole header is consumed.